Counsellors can print only the whole report from the command line. There is no way to produce one applicant's counselling sheet, or one PDF per applicant, for scripting or batch runs. The wanted commands are `--sheet OUT.pdf --applicant NAME [--choices "C1|..."] [--factor X]` and `--sheets FOLDER [--factor X]`. They should paint offscreen the way the report does.

The header's Command enum ends at ImportReferences, and Options carries the database, the factor and the import switches. paints() returns true only for Command::Report, and only that command gets the offscreen platform. Sheets are painted too, so they need that platform. I add Sheet and Sheets to the enum and widen paints() and its comment to cover them. Otherwise a headless run would try to reach a real display. Options gains two optional strings. One is the applicant whose sheet it is. The other holds the choices as one string split on "|", which keeps the option a single argument in a shell.

The parser's command table, the help text in both languages and the handling of the new value-taking options live elsewhere. They still need a look so that --applicant and --choices are accepted and checked. A test should check three things: --sheet without --applicant is refused, --applicant given with a command other than --sheet is refused, and paints() is true for all three painting commands.